The main window cannot produce a project report for the current device today: there is no preview, no printing and no PDF output. That output should include the character set's glyph table. Users need this to document and hand over device configurations.

The main window class currently offers window arrangement and the other menu actions, but nothing that lays out a report. I am declaring a small report section in it. MakeDrucken takes a TRecReportInfo describing the target (preview, printer or file) and builds the report from the active project window. PdfDrucken is a file-only shortcut that tests can drive. The character table needs glyph bitmaps, so BuildCharTableBitmaps returns false when there is no map, no device or no readable character set, and FreeCharTableBitmaps releases them afterwards. The implementation goes in a separate MainReport.cpp.

The last TMarvoReport is held in a public unique_ptr rather than a local. A preview window may still reference it after the run, and the test reads PageCount from it to find the character-table page. It lives until the next run replaces it, and FormDestroy resets it before devices are detached. A screenshot test should check that PdfDrucken fills MarvoReport, that its first and last pages render with content, and that a preview opened on it has pages.